Table, index and field names of the ledger database are written as bare string literals wherever code reads it: "Tenants", "TenantIDIndex", "TLastName1", "UAddress" and so on appear over and over in the tenant candidate loading, the ledger lookup, the tenant list and the payment matcher. A typo in any of them surfaces only at run time, and a rename means hunting through every file. The names should be defined once, so that the compiler catches misspellings and every reader of the ledger agrees on the schema.

In TenantCandidates::load the code opens three lookups with names spelled inline. It reads Properties through PropIDIndex for PropName, and Units through UTenantIDIndex for UAddress. It reads Tenants through TenantIDIndex for TLastName1, TFirstName1 and TPropID. The same strings are repeated in the ledger lookup code, the tenant list model and the payment matcher. Nothing ties them together, so a misspelled field would fail only when the lookup runs. I am moving all of them to a single schema header under the ledger platform code. It holds a namespace per table, such as Tenants, Units, Properties and Owners, and each namespace has a table name, its indexes and its fields. Call sites then read Tenants::table, Tenants::TenantIDIndex and Tenants::TLastName1.

I could keep local constants in each file, but that only moves the duplication around. One header that every reader includes makes it the single source of truth. The constants have to be usable where QStrings are expected, because openLookup, openTable and setIndex take them directly. They also go inside brace-initialised field lists. The tenant list has one extra need. Its row fields are qualified by table, and it builds the narrowed SELECT from them. So it pairs each field with its table instead of hard-coding the column list a second time.

The behaviour here must not change. The field order passed to openLookup decides the indexing in the callbacks: fields[0] is PropName, unit[0] is UAddress, and the tenant fields come in last name, first name, property ID order. I keep those orders exactly. A test should load candidates from a small fixture ledger and check that the results match what the literal names produced before. It should also confirm that the tenant list's generated SQL still names the same columns in the same order.